When a design line is loaded, a record value that is too short, too long or not clean base64 is still partly applied. It overwrites the start of the record, or is silently cut, and is reported as taken. A record should load only when the value is exactly what the program writes. Anything else should be refused and leave the record as it was, so a design never half-loads.

Today `load_record` decodes the value with `base64_decode` and copies `min(bytes.size(), sizeof(T))` bytes over the record. It refuses only a value that decodes to nothing. A short value therefore patches the start of the record and keeps the old tail. A long one is truncated. Both return true, so the chip believes the pair was read. The other loaders are moving to shared readers in design_values.h, with `read_flag`, `read_int`, `read_pin` and `read_text` for fields and `read_record` for whole structs. `ReadLine` can only report a refused value if every loader refuses the same way.

So I make `load_record` a thin call to `read_record(value, record)` rather than tightening the memcpy in place. That keeps one definition of "the base64 the program writes" shared with the PWM channels. The new contract is that the value must be the whole record or it is refused and nothing is written. A test should check four things: an exact record loads, a short value returns false and leaves the record untouched, an overlong value is refused, and malformed base64 is refused. The callers of `load_record` probably need no change, but their use of the return value still needs a look.